The setup form's general page has no button to program the logger; users have to find the program command in the menus. The page is long, so we want a clear program button at both its top and bottom, behaving exactly like the menu command.

Today the view's OnCommand handles ID_SUT_PROGRAM_FROM_FORM as a guard. If the setup name is still a default setup's name, it focuses and selects the name field and consumes the command. Otherwise it lets the command through, and the application's handler (ID_SUT_PROGRAM_LOGGER, probably the same value) then programs the logger. Programming itself lives in the application, not the view. A button that only calls OnCommand would therefore run the guard and stop. Instead, each button should route its command through the main window the way the menus do, so the view guards first and the application programs. If there is no main window, it falls back to OnCommand.

I want a button under the setup name and one at the foot of the page, both bold. Controls are looked up by id, so the foot button needs its own command id, 32825, declared beside 32823. The view's guard must accept both ids. The application's switch must also treat the foot command as programming; that header's matching constant still needs a look. A test should open the logger's setup in the form and press each button. With the default name, a button must refuse, with no programming. With a real name, it must program the form's setup.